The console logic reads the real steady clock, so tests can't check its time-out behaviour without waiting in real time. For example, a stalled archive read should stop once no answer has arrived within the time-out. Tests need to control time so those paths can be exercised quickly and deterministically.

ConsoleLogic has a private Now() that StartRun uses to stamp runStart_. CheckRun, which stops a read whose answer is overdue, probably compares against the same clock. The test harness in this header builds ConsoleLogic with a port, the screen, a send callback and the ',' separator, and nothing else. So a test of the overdue path would have to sleep, which makes it slow and unreliable. I'll give ConsoleLogic a time source as a constructor argument. I'll also have StartRun take its start time from the caller, so the whole run measures from one reading rather than calling Now() in several places. Faking the system clock globally is the alternative, but it would touch far more code.

In this harness I hold a steady_clock time_point, `now`, that starts at its default value and moves only when a test advances it. A lambda returning it is passed to ConsoleLogic. The identification fixture needs the same member and lambda, and every other place that constructs ConsoleLogic still needs checking. Tests should pin the exact bound. Advancing by exactly ArchiveAnswerTimeoutMs must produce no message. One millisecond more, after the port is unplugged, must stop the read with the lost-port message and caption, turn off the identification poll, clear WaitAnswer, and leave ArhivStep at Stopped.